During the soak run against the gateway simulator, connections get closed for reasons besides injected faults. An idle connection can time out on the simulator side while the gateway is reusing it, which makes spurious failures. The soak needs a simulator keep-alive timeout that outlasts every pause by default, and it should be adjustable from the command line so the race can still be reproduced.

Today `run` builds `hnasgwsim::SimulatorOptions` with only `array` set from `generateArray`, so the simulator falls back to whatever keep-alive timeout it has by default. If that timeout is shorter than the pauses between soak phases, the simulator drops idle connections. The gateway may pick up the same connection just as it closes, and that race shows up as errors that look like injected faults but are not. I want only injected faults to close connections, so the default should be long. I am setting 60 seconds on the assumption that it outlasts the soak's pauses. That is worth confirming against the actual pause lengths.

I am adding a `keepAliveSeconds` field to `Settings` and passing it through `options.keepAliveTimeoutSec`. I am exposing it as a CLI option next to `--filesystems` and `--shares`, with `capture_default_str` like the others. I could hard-code the value in `run`, but a flag keeps the short-timeout race reproducible on purpose, and the help text explains that trade-off. The simulator options field `keepAliveTimeoutSec` probably needs checking or adding on the simulator side. A test should confirm that a soak at the default sees no connection closes beyond the injected ones.